The name-entry dialog's class has an opaque abbreviated name, frmNom. Several of its C++ identifiers also carry accented letters, such as cboNumérotationRemplissage and lblNumérotationRemplissage. Non-ASCII identifiers are fragile across compilers, editors and tooling, and they are awkward to type. Give the class a descriptive English name and make these member and handler names plain ASCII. The dialog must behave exactly as before, including its translations and layout.

Today the dialog class is called frmNom. Its fill-width combo, the combo's label and the combo's click handler use names with "é" in them. Tests, the dialog's own source and other forms refer to these identifiers directly, so the rename has to cover all of them together. That means the constructor definition, createControls, connectHandlers and its pointer-to-member connects, and the test fixture's Shown struct. Other forms appear to need the same treatment for their accented fields. I'll rename the class to NameDialog and drop the accents in the identifiers (cboNumerotationRemplissage, lblNumerotationRemplissage, cboNumerotationRemplissage_Click).

The edge case is the Qt object names passed to MakeControl and makeLabel, such as u"cboNumérotationRemplissage"_s. TranslateForm and the language files probably look controls up by these strings, so I keep them accented and change only the C++ identifiers. Renaming the object names as well would quietly break translation. The French captions, like "Remplissage (par des zéros)", are text and stay as they are. A test should check that translated captions still apply after the rename. The existing English-language test comparing lblNom, btnOK and btnAnnuler text covers this, along with checks of the caption's width and the entry's position.